Dot detection (FindDots) spends much of its time on memory traffic. The scan walks the image row by row, reading and writing label words and threshold words along each row. The word maps, however, keep a column's words together, so each step along a row jumps a whole column's worth of memory. Detection should get noticeably faster on full frames. The resulting label map, the list of dots, their IDs, rectangles and counts must stay exactly as they are today. Callers that absorb a dot through dotdetail::AbsorbWith on an ordinary TWordMap must keep working unchanged.

Right now every piece of the detection touches Labels as labels[x][y]. That covers the pixel loop in FindDots, JoinRun's look at the row above, LabelRun, GrowDot's merge scan, the renumbering in the merge, and AbsorbWith when CloseDots drops a dot that fails the size rule. The map is indexed column first, so consecutive x in a row sit WordMapHeight words apart. The threshold band has a similar problem. It is filled by a nested loop that reads Thresholds[x][y + k] column by column and writes into a row-major band, so one side of that copy is always strided.

Rewriting TWordMap's layout would ripple through every other user of the map, so I won't. Instead I'll give detection its own copy laid out by rows. At the start of FindDots I transpose Labels into a row-major buffer of WordMapWidth × WordMapHeight words. The whole scan runs on that buffer, and at the end it is transposed back. Each transpose is one linear pass over the map, which is cheap next to the per-row random access it removes. Copying the whole map, not just Rect, also means words outside the scanned rectangle go back exactly as they came in. The buffer is a function-local static that is heap-allocated once and never freed, so it avoids a 2.5-MB-ish allocation per call and any teardown-order concerns. Like TheDetection, it probably assumes one detection at a time. That should be checked against the callers.

The transpose itself gets an SSE2 path that handles 8×8 blocks of 16-bit words with the usual unpack ladder, using unaligned loads and stores. Scalar loops handle leftover columns inside each 8-row strip and leftover rows after the strips. I'll reuse the same routine for the threshold band. It takes a source pointer at Thresholds[x0][y] with stride WordMapHeight, xLast - x0 + 1 "rows" (the map's columns) and min(Band, WordMapHeight - y) "columns". It writes into band at offset x0 with stride xLast + 2. Since xFirst can be below zero, I clamp x0 to 0 and skip the call when x0 > xLast. The tail loops matter because neither dimension is guaranteed to be a multiple of 8.

AbsorbWith is the awkward part. Detection needs it on the row buffer, but dotdetail::AbsorbWith is a public entry point that takes a TWordMap. I'll make the body a template over a small accessor: ColumnWords wraps the TWordMap, and RowWords indexes y * WordMapWidth + x and offers Row(y). Both return a uint16_t reference from operator()(x, y). All the neighbour checks and rewrites stay as they are, only spelled Labels(x, y). dotdetail::AbsorbWith becomes a thin wrapper over the column accessor, and CloseDots calls the row version directly. Detection stores a RowWords by value instead of a TWordMap pointer. JoinRun, GrowDot and the renumbering take a row pointer once and index it by x.

The cost is the transposes and the loss of in-place updates during the scan. Nothing reads Labels between the start and end of FindDots except through the detection, so the map is consistent again once the final transpose has run. Other code that might peek at Labels mid-scan still needs a look, though I expect there is none.

Tests should pin down bit-identical output. Run FindDots on a set of frames before and after and compare the whole Labels map, the dot chain's IDs, Outrect, labels_ rectangles, edge and interior counts, MinGray and MaxGray. Include a rectangle touching the borders and one where xFirst is negative. A standalone check of the transpose on shapes that aren't multiples of 8, and on non-SSE builds, covers the tail paths. Finally, a direct call to dotdetail::AbsorbWith on a column map should give the same result as before.